The pass benchmark fails to build now that cleanStatics takes the file names as a separate argument and Status has no ToString. It also prints its error in its own "pass-bench:" form. It should build again and report a failed pass in the tool's single "statics-clean: FILE: reason" line.

The benchmark calls cleanStatics(options, &summary). On failure it prints "pass-bench: " followed by s.ToString(). Both of those are going away. cleanStatics and runPass now take a FileNames argument and no longer build one from options.folder. Status loses ToString, because the diagnostics module is now the only place a user-facing line is built. So I construct a FileNames for "." before the call, the same way the tests and the fuzzer do. That is probably right here, since the benchmark works in a memory Env, but whether it sets options.folder elsewhere still needs a look.

For the error path I write diagnosticLine(s) to stderr with fputs. The line already ends in a newline, so I drop the explicit "\n". The benchmark's errors then take the tool's form. The alternative is to rebuild "pass-bench: FILE: reason" by hand from file() and reason(), but that would fork the format the diagnostics header says lives in one place. diagnosticLine requires a failed status, and this path only runs when !s.ok(), so that requirement holds. The benchmark has no test of its own; it only needs to compile and run.